During a backup the Linux GUI pumps the Qt event loop each time it is asked to stay responsive. When reading is fast, this happens far more often than the screen can repaint or the window manager's ping needs, and the backup slows down. Pumping should be limited to about once per frame. Separately, timer ticks should arrive on time rather than late where the system allows.

Today QtGui::KeepResponsive returns early only when the dispatch gate is already holding. Otherwise it takes a QtDispatchGate::Hold and processes pending events, socket notifiers included, so that xcb still reads the window manager's ping. A fast reader can call this very often, so most of the backup's time can go to event processing that nobody sees. I will record a steady_clock time point in an optional keptResponsiveAt_ and skip the pump if less than kKeepResponsivePeriod (16 ms, about one frame) has passed. The first call always pumps because the optional starts empty. Win32Gui::KeepResponsive gets the same throttle, in microseconds, so both platforms behave alike. I use steady_clock rather than wall time so clock jumps cannot stall the pump.

In the constructor I also call AskForPreciseWakeUps and ignore the result. If the request is refused, timers only fire a little late, and nothing else depends on it. LinuxConsoleWait makes the same call on its waiting thread. A test should check that a second call within 16 ms does nothing, that a call after the period pumps again, and that the gate's hold still blocks re-entry.